Every text drawn on the window's thread, even a drawing made only once, currently goes through the program's own letter blending, which keeps per-glyph coverage. For one-off drawings that only costs time building coverage that is never reused. Only the text being edited, drawn again and again, should use that path. The pixels must stay identical to Qt's own drawing.

Right now LineRunCache::paint turns on the program's own letter blending whenever it runs on the application's thread. That covers far more than the edited text. A sheet or preview drawn once on that thread still builds a GlyphCoverage and pays to compute each glyph's coverage, and nothing reuses it. The thread check has to stay, because the coverage holds fonts of the thread that made them. But the thread alone is not enough to decide. The caller knows whether the drawing will be repeated, so I'm adding a KeepLetters field to RenderContext, false by default. paint will require it together with the thread check. editingContext sets it, since that context is used for the text under editing.

The existing test, LettersBlendedByTheProgramEqualQtsOwn, uses screenContext directly. Once the default is false, it would quietly stop exercising the program's blending and compare Qt against Qt. It needs to set KeepLetters on its context so that it keeps pinning down that the blended pixels match Qt's exactly, across backgrounds, sizes, colour, bold, raised text and cut-off letters. Its comment should also say that this path is for text drawn repeatedly. Other callers of screenContext probably need a look to confirm that none of them relied on the old always-on behaviour.